Infinite scroll can break when the app's own callbacks change things mid-call. A show predicate that replaces itself, or a load handler that drops the scroll view, can crash it. A load handler that throws leaves it stuck so it never loads again. It should survive all three.

Today `isShown` calls `shouldShow_` in place. If the predicate assigns a new one to the scroll, the `std::function` it is running in is destroyed mid-call. `scrollToEnd` already copies `handler_` for this reason, so I do the same for the predicate. That call goes through `*owner_`, and `handler(*owner_)` does too. If the host releases its last `shared_ptr` to the scroll view inside either call, the owner, and probably this `InfiniteScroll` with it, is gone while we still touch `animating_` and `indicator_`. So I lock `owner_->weak_from_this()` before `isShown` runs. If the owner was never held by a `shared_ptr`, the lock simply yields null.

There is also the throwing handler. `animating_` is set true first, and only `finishInfiniteScroll` will clear it. Every later `scrollToEnd` would then return false. So I catch everything, call `finishInfiniteScroll` and rethrow. If the handler already finished before throwing, the `animating_` check in `finishInfiniteScroll` makes the second call return early.

Tests should cover three things. First, a predicate that replaces itself. Second, a handler that drops the last reference to the view. Third, a throwing handler, after which a second `scrollToEnd` must fire again.